At start-up the window stays blank until every image has loaded, so the game looks frozen for a while before the menu appears. The menu (banner, buttons, pointers) should show as soon as its own pictures are in, with the rest loading behind it.

Today iniciaTela opens the window and then calls carregaImagens, which walks the whole image table in slot order and loads everything before the pointer is shown. Nothing reaches the screen until the last file is in. The menu's first frame only needs a few slots, the banner, the five buttons and the two pointers. Those sit at the start of the table, below slot 8. So I can load up to that slot, draw and present the menu, and then load the rest.

Rather than keep a second list of menu images, I'll give the loader a slot limit. It stops when a slot reaches the limit and skips any slot that already holds an image. carregaImagens then becomes a load up to SLOTS. Because the table is in slot order, the two passes together load files in the same order as before, and the failure message still names the first file that fails.

The menu setup has to split out of entraMenu so the first frame can be drawn without starting music or reading input. The remaining images must be loaded before input is configured. A test should check that loading everything after the partial pass reloads nothing and that a bad file after slot 8 is still reported.